If I start a batch PING and then double-click a row to check whether that single address is included in Baidu while the batch is still waiting on a ping response, the batch's pending request gets disturbed once the single check finishes. The batch should complete normally with no error dialog, and both checks should report their usual results.

When the single-row check finishes, the window replaces the HTTP client it used. As far as I can tell, the batch PING's in-flight request probably shares that same client member, or holds a reference to it. Replacing it then aborts or orphans the batch's reply, and the user sees an error or a missing memo line. The fix I want is to tie each request's lifetime to its own operation. Replacing the single-row check's client must not touch a request the batch still owns. The other obvious route is to block double-click while a batch runs, but that only hides the problem and takes away a feature users want. I still need to look at where the client is created and dropped, and make sure the batch keeps a live client until its final reply is handled.

The test needs a slow server. POST replies are delayed with slow(5, 80), and the double-click fires at 30 ms, so the single check finishes while a batch ping is still pending. It should pin down three things: no "error" dialogs, the message dialogs in order ("一天之内已经PING成功，不重复PING了", then "恭喜，此地址已经被百度收录"), and a memo with both PING成功 lines, row 2 first.